The alignment analysis still runs through the old catch-all parameter record. It fills a mutable record, picks the geometry by bare numbers (1, 2, 3 or the custom-nulls code) and reads the null points and offset back out of fields that the alignment step overwrote. Its result is a loose object: a problem string next to arm lists that the caller must know to ignore. I want the analysis built from the arm's own inputs, with the geometry named rather than numbered. It should either succeed or fail with a message. Callers still need to learn which arm turns the stylus across the grooves.

Today `AnalyseGeometry` fills a default `ParameterRecord` with the spindle-to-pivot distance and groove radii. It sets `GeometryChoice` to an integer and copies the custom null radii only when that integer is `CustomNullsChoice` and nulls were given. It then calls `ComputeAlignment(record)` for its side effects and reads `EffectiveLength`, `OffsetAngle` and the two null radii back from the record. `AnalyseAlignment` returns an `AlignmentAnalysis` that always exists. When the inputs fail `CheckAnalysisInputs`, the exact solve fails, or some arm reaches a right angle, it sets `Problem`. In the right-angle case it also sets `ArmAcrossTheGrooves`. It clears `Arms` and `ClosedForms` by hand so no half-built figures leak out.

The alignment side now takes an `ArmInputs` with a `Geometry` enum and returns an `Alignment` by value. So `AnalyseGeometry` should take a `Geometry`, build an `ArmInputs`, and use the returned value. The custom-nulls condition stays the same: nulls are copied only for `Geometry::CustomNulls` when `inputs.Nulls` is present. The three fixed calls become `Geometry::LofgrenA`, `LofgrenB` and `StevensonA` in place of 1, 2 and 3. The custom arm uses `Geometry::CustomNulls`. The parameter-record include can then go.

For the result, I could keep `Problem` and `ArmAcrossTheGrooves` on `AlignmentAnalysis` and keep clearing lists. Returning `Result<AlignmentAnalysis>` with a `Failure` carrying the message is cleaner, because a failed analysis then has no figures at all and the clearing becomes unnecessary. The arm across the grooves is the one fact a failure carries beyond its message. I'll keep the body in an internal `Analyse` that returns the analysis, the problem text and an optional arm. `AnalyseAlignment` and a separate `ArmAcrossTheGrooves(inputs)` both read from it. The second one runs the analysis again. That is probably acceptable, since it is asked for only after a failure, but I should check the callers to confirm they don't call it in a loop.

`AnalysisInputsOf` now takes `ArmInputs`. It copies the distance and radii, and takes `ArmId` straight from `arm.Id` instead of `ArmIdText(record)`. I still need to confirm that `Id` holds the same text `ArmIdText` produced. It no longer copies `CorrectionFactorX` and `CorrectionFactorY`: correction now travels with the arc template job (`job.Correction.Y`). I need to check whether `AnalysisInputs` still declares those fields and whether anything in the analysis reads them. If something does, it would silently see defaults.

Elsewhere, every caller of `AnalyseAlignment` must handle a `Result`. Anything that read `analysis.Problem` or `analysis.ArmAcrossTheGrooves` must switch to the failure message and the new function. `AdviceFor(analysis)` and `BestOverhangFor` run only on the success path, so they are unaffected. The settings reader already builds `ArmInputs`, so its call into `AnalysisInputsOf` should fit. Printouts or reports that formatted the problem from the old field need a look.

Tests should pin down several things. All four geometries give the same effective length, offset and nulls as before. Custom nulls are ignored unless that geometry is chosen. Invalid inputs fail with the `CheckAnalysisInputs` message. An exact-solve failure surfaces its own message. A right-angle case fails with the `RightAngleProblem` text, and `ArmAcrossTheGrooves` names the offending arm. A healthy analysis succeeds, and `ArmAcrossTheGrooves` returns nothing for it.